The configuration dialog lets me load a profile into the module and save one, but it gives no way to see what the module currently holds. To check a module today I have to drop to the command line and run `vantrel-cli read`. I want the dialog's right-click menu to have a "读取模块" entry. It should read the open module and log its parameters and the actions of KEY-1 up to the configured key count. When the module is offline, the dialog should say so. If some keys cannot be read, the dialog should name them and give the reason, not silently show less.

The dialog's context menu holds two actions today, "载入方案(&L)..." and "保存方案(&S)..." from AddProfileItems, and the policy is Qt::ActionsContextMenu. Nothing in the dialog reads the module back. The CLI already has a read command, and its help text says it reads the parameters and KEY-1 to KEY-12 from the first 64 bytes, and with --all goes on to KEY-64, stopping when the module does not answer or ignores the address. So the need is a third action, OnReadModule, that gives the same view inside the dialog.

I plan to reuse the read-back pieces the CLI seems to use rather than write new ones. Those are ReadModuleMemory from device/ModuleReadBack, and DescribeParameters, DescribeKeys, UnreadSlots and DescribeUnreadSlots, probably in profile/ModuleContents. This keeps the wording the same as the CLI's, and the real-stack test compares CLI output between the real module and the simulated one. I could read only the 64-byte identity block the dialog gets when it finds the module, but that would hide every key past KEY-12. Instead I read up to max(kIdentityLength, KeyTableEnd(slotCount)), so small key counts still cover the parameters. slotCount is KeyNum clamped to [0, kMaxSlots], which guards against a bad config value.

Edge cases come next. If the link is not open, I show kModuleOfflineText and log nothing. If the read itself is not Valid, I return, because the read has already reported why. If the module answers only the first block, the parameters and the readable keys are still logged, and the unread range goes to the reporter as one message. All lines go through AddLogLine. Only the unread-slots text and the offline text are messages. The header needs a declaration and doc comment for OnReadModule, and the source file needs <algorithm> for std::clamp and std::max.

The tests should pin down several things. The menu text list should include "读取模块". A normal read should give no messages and exactly the parameter lines followed by KEY-1…KEY-8, with a planted record at KEY-3 shown as MMKey. A FirstBlockOnly module with KeyNum 30 should produce the single message "KEY-13 … KEY-30 无法读取：模块不回答地址 64 的读取" and 18 log lines ending in "KEY-12 = F12". Reading without opening the module should give only "模块不在线" and no log.